The import commands have no file dialog of their own. When a user imports a file into the current document, the dialog should ask for one existing file. It should start on the last entry of the shared file-type filters, not the first, so importing any kind of file is easy.

Today this file offers askOpenFileName, which is a thin wrapper around QFileDialog::getOpenFileName using filterString(). It has no way to choose which filter starts selected. The call passes a single filter string and no selected filter, so the dialog opens on its first entry. For imports I want the last entry preselected. I am assuming FileTexts::nameFilters() ends with the broad "all files" style entry; that needs a check. So I build a QFileDialog myself, set the name filters from FileTexts::nameFilters(), select filters.value(size - 1), and use ExistingFile mode so only a file that exists can be chosen. I return the first selected file when the dialog is accepted, and an empty QString otherwise. Using value() keeps an empty filter list from crashing.

I keep askOpenFileName as it is, so the plain Open command does not change. The header needs the new declaration. The import handlers in the text-commands unit will call this helper after collapsing the selection. A test should check that the dialog starts on the last filter, and that cancelling returns an empty string so the import does nothing.